When two copies of the program, started from the same folder, send a backup at the same time, the second one clears the shared staging folder. That removes the archives the first copy is still sending. A second send from the same folder should be refused with a clear message telling the user to wait. It must leave the staging folder untouched, and once the first send ends, sending again should work normally.

Right now SendBackupCommand::run checks the connection, builds pastaEnvio under the executable directory, and calls RemoverPastaEnvio on it straight away. Nothing coordinates two copies of the program using the same folder, so a second copy deletes files the first copy is still sending. The fix is to hold an exclusive use lock on pastaEnvio from just before RemoverPastaEnvio until run returns, so the clean-up at the end is covered too. The lock comes from the platform::UseLock helper in common/UseLock.h, which reports Held or Busy. If the lock is Busy, the command shows a new Portuguese message, kEnvioEmAndamento, through m_host.showInformation and returns before touching anything. Taking the lock after the connection check keeps the existing no-connection path and its message as they are.

The test should create an archive in staging and hold a UseLock on the staging path to stand in for the other copy. It then runs the command and checks that the host calls are exactly conectadoInternet followed by that message, and that the archive's contents are intact. After the lock is released, a second run should complete, ending with query.close, and should remove the staging folder. That shows the refusal does not stick around once the other send is done.